The center keeps its list of registered parlons only in process memory. Each center therefore has its own list, and the list is lost when it restarts. The list should be able to live in a shared external store. Centers started in-process, including those in tests, should be able to use that store too, while in-memory stays the default.

Today CenterThread::Start takes settings, an error string, a log sink and a listen address. It builds a Running that constructs a CenterServer, and that server owns a CenterRegistry directly. The server is moving to an abstract RegistryStore: it takes an optional owned store and falls back to MemoryRegistryStore when given null. The main program already passes a RedisRegistryStore when the command line names one. CenterThread is the remaining entry point that cannot choose a store, so a test cannot run a center against a shared store.

I'll add a trailing std::unique_ptr<RegistryStore> parameter that defaults to nullptr. Existing callers then compile unchanged and keep the in-memory behaviour. Running forwards the pointer into the server by move. The header needs to include registry_store.h. A test should pin down two things: a null store still behaves as before, and two threads given stores over the same backing see each other's registrations.